A running download can't be asked to stop: when the window closes it keeps going until it finishes, stalls or fails. A download should end within about a second when asked. Its result should say what kind of failure it was, and its ".part" file and record should be kept for a later resume, as after a cut connection.

Today DownloadLimits carries a size limit, a stall timeout and a redirect cap, and nothing that lets the caller end a transfer early. DownloadResult says why a download failed only through an English line in reason, so a caller can't tell a user's stop from a network fault or a refusal without parsing text. I'll add a std::stop_token to the limits, since it is the standard way for a caller to ask for this. I'll also add a FailureKind field to the result, defaulting to Network, and set it to Stopped when the token fires. That kind presumably comes from base/Result.h, which the page request path probably shares. The token is checked on the progress tick, which runs about once a second. That explains the "within about a second" wording, and it spares me a second timer. On a stop the ".part" file and its record must stay, the way they do after a cut, so partKept stays true.

The implementation probably also needs each failure path to carry a kind along with its reason. Examples are Storage for write errors, Status for non-2xx answers and Mismatch for a bad range. The stall tracking probably moves into shared curl policy code. A test should stop a download partway through a 100,000-byte partial reply and check several things: it returns well under the stall timeout, it is not ok, its kind is Stopped, partKept is set, the target does not exist, the ".part" holds exactly the received bytes, and the ".resume" record exists.